The debug-draw queue sits in the engine core, but it is a rendering concern. Gameplay and physics code reach into the engine for it, and missing-component reporting is split across several small headers. The queue should live with the rendering code, and every caller should use it from there. Drawn shapes, colours and durations must stay exactly as they are today.

This file's chain-hit routine does a circle cast around the hit point. It draws that radius as a green circle, and for each enemy it chains to it draws a cyan line, both with a -1.0f duration. It includes the debug-draw queue from the engine folder and calls DebugDraw unqualified, which works only because we are inside Engine::AltEffects. Once the queue moves to Graphics/Rendering under the Graphics namespace, that name lookup stops working. So I qualify both calls as Graphics::DebugDraw and swap the include. I am not adding a using-declaration, so the calls stay grep-able and match the other gameplay files I am touching, like Laser, Explosion and MovementC. The arguments stay exactly the same.

I also drop the include of Game/MissingComponent.h. Missing-component reporting is being folded into the engine's GameObjectStore header, probably alongside the new FindComponentOrReport helper. That header is already included here. I still need to check that anything this file uses from the old header, such as LogMissingComponent, really comes through it. A clean build is the main check. Beyond that, a debug-draw pass over a chain hit should still queue one circle per level and one line per link.